Building the bucket key for every recorded metric value appends pieces to a string one by one, so the string may grow and reallocate as the name, unit and tags go in. This hot path runs on every value from many threads. I want the key built with its full size known up front, producing exactly the same bytes as today.

Today appendLengthPrefixed copies the uint32 length into a small buffer, appends it, then appends the text. MetricTagList::appendKey does this for each tag's key and value. In BucketMetricsAggregator::add, the reused bucketKeyBuffer gets the type letter, the name, the unit and the tags appended in turn. Each append may grow the string, and the helper takes a const std::string&. So the exact size is never known before writing starts.

I'll split the work into measuring and writing. One function gives the room a length-prefixed string needs, which is sizeof(uint32_t) plus the text size. keySize adds that up over the tags. The writers take a char*, memcpy into it, and return the new end. The aggregator then resizes once and writes in place. LocalMetricsAggregator only needs a whole string, so I'll give it a key() convenience. Taking string_view lets me pass unit.unit() without a copy. The byte layout must stay the same, with the length written in native byte order and then the bytes. That includes empty tag lists, where nothing is written, and empty strings, where only the length is written. The type letter is a single char, so I'll take [0]. A test should check that key() matches the old output for tags with empty values, and that the bucket key's size equals the sum of the parts.